The helper that reads the optional mode from an open call's variable arguments currently sits among the wrapped platform calls with external linkage. It is only a private detail of this file and should not leak a symbol into the test program's link.

Right now `ModeArgument` is defined right after the `__real_*` declarations and before `__wrap_open`. It sits outside the anonymous namespace that already holds `Count`, so it has external linkage. If that section is wrapped in extern "C", which is likely given the `__real_`/`__wrap_` names, it is also an unmangled C symbol. That symbol then takes part in the test program's link and could collide with another definition or draw missing-declaration warnings. I am moving it into the existing anonymous namespace and giving it a short comment. I could mark it `static` in place, but `Count` already uses the anonymous namespace, so that is the consistent choice.

The anonymous namespace comes before `__wrap_open`, so the helper is still declared before use. I still need to check that the headers for `va_list`, `O_CREAT` and `O_TMPFILE` are included above that point. Behaviour stays the same: it reads an unsigned from the arguments whenever any bit of `O_CREAT` or `O_TMPFILE` is set, which on Linux includes `O_DIRECTORY` alone, and returns 0 otherwise. The existing open counting tests should still pass, and a symbol listing should no longer show the helper as exported.